The shift handover dialog takes the newest login as the start of the shift and sets the end a minute into the future. Shifts can therefore overlap: the next operator's login falls inside the shift being handed over. Sales can also be counted twice, or in no shift at all. Each shift should start exactly where the previous handover ended and end at the moment of handover. The outgoing operator should also be able to enter the cash counted in the drawer. The dialog should show the difference from the cash takings, shortage or surplus, and record both with the handover.

Today the constructor sets dateTimeEdit to midnight of today. It then queries the newest log row with '系统登录成功' and, if that time parses, uses it as the start instead. The end, dateTimeEdit_2, is set to now plus 60 seconds. The end is never touched again on handover, so the record written by on_toolButton_84_clicked uses whatever period was on screen. That end can be stale if the dialog stayed open, and it is a minute ahead of the real handover.

The root cause is that a login is not a shift boundary. The next operator logs in inside the handover, before the written endtime, so the new shift's start lies before the old shift's end and the sales in between count twice. A re-login with no handover also moves the start forward, so earlier sales fall into no shift. The jiaoban table already holds the endtime of every handover, and that is the real boundary. So I will factor the start into a shiftStart() helper. It takes max(endtime) from jiaoban plus one second, because the range is inclusive and a sale in the handover's own second already belongs to the shift handed over. Only before any handover exists does it fall back to the newest login, and without that to the start of today. The end becomes plain now in the constructor, and it is set to now again right after the next operator accepts the login, just before the tongji refill. That way the stored endtime is the actual moment of handover.

For cash, I add a lineEdit_cash and two labels to the form, which probably needs a look in the .ui file. The label_cashTakings label shows the SUM of 现金 from tongji. The label_cashDifference label shows counted minus takings, marked 短款 when negative and 长款 when positive. It is refreshed on every text change and after every showTree. The counted value is optional: empty means not counted and records nothing. Otherwise it has to parse as a number and be non-negative. It must not exceed 1e9 and may carry at most two decimals. Anything else is refused with a prompt before the login dialog opens, so a bad entry never replaces the session or writes anything.

prepareRecords gains a defaulted counted parameter so the constructor's preview call stays as it is. When counted is non-empty, it appends two detail rows through the same head prefix: '实点现金' with the counted amount, and '现金差额' computed in SQL as counted minus the cash sum in tongji, rounded to two places. Computing it in SQL means it uses the same takings as the refilled tongji inside the transaction. The counted text is produced by moneyText from a parsed double, so only a formatted number reaches the statement. The header comment should change to say the shift runs since the last handover or login. The 交班查询 history view probably needs columns for the count and the difference, and its definition still needs a look.

Edge cases: an endtime string stored with a 'T' separator is normalised before parsing, as the login time was. An unparsable or NULL max(endtime) falls back cleanly, because row.value(0) is then empty or unparsable and the result is invalid.

Tests should pin down several things. A freshly opened dialog's end is now, not a minute ahead. "abc", "-5" and "190.555" are each refused with the prompt while admin stays logged in. Typing 190 against takings of 200 shows "差额：-10（短款）". The handover detail lists 实点现金=190 and 现金差额=-10. The history row shows 190 and -10 beside the takings. After the handover, the next dialog starts at endtime plus one second, and a cash sale stamped at the handover second does not appear in its tree.